Several configuration menus edit a plain short value with the same hand-written screen: a "Current …" label with the value, a "Range is X to Y" line, and a prompt below it. The output delay, dp/dt delay and both demultiplex delay items each repeat this sequence. Each copy must be kept in step by hand, and the screen can drift between menus. The wanted outcome is one shared item screen that every such item uses, so they stay identical.

Today each of these items writes the label and value through menu::format with "%i", moves the cursor to (5, 7), writes "Range is %i to %i" with the limits, and calls promptShortAt at (5, 9). The channel item cases 3 and 5 do this, and so do the input item case 7 and the common item case 4. Only the label text, the field and the limits differ between them. I'll add one helper in the menu module next to promptShortAt. It takes a string_view label, the field by reference and the lower and upper bounds, and it draws the same layout. Then each case becomes a single call. The coordinates stay fixed at (5, 7) and (5, 9), because every caller uses those.

One detail is that the helper builds the first line by joining the label with std::to_string(field) and does not use "%i" formatting. For an int16_t, including negative values, that should print the same digits. The labels keep their trailing spaces, so the spacing stays the same. The dp/dt case still edits while the menu shows n/a, and that behaviour is unchanged. A test should check that the console output (label plus value, the range line, and the prompt position) matches the old output for one item, and that a value is still limited to its bounds.